Every format loader keeps its own private numbers for the engine's effect commands. This file has its own set-volume constant, the STM loader has its own set-speed constant, and the S3M mapping uses bare numbers. Those copies can drift apart, and the mapping tables are hard to read. Effect codes should be named once and shared by all loaders, and the loaders should pick up the new include layout.

This MOD-style decoder defines `kEffectSetVolume = 12` locally and uses it to cap the set-volume parameter at 64 in `decodeCell`. The STM loader does the same with `kEffectSetSpeed = 15`. The S3M mapper writes raw values such as 15, 11 and 13 with comments beside them. The numbering is the engine's, not the file format's, so it belongs in one shared header. I'll use `core/EffectCodes.h` and have every loader include it. I'd rather do that than keep per-file constants, because a per-file constant only names the one code that file happens to test. Here I drop the local constant and compare against the shared `kSetVolume`. The behaviour must stay identical, so the shared value has to be 12. In the same pass the includes move to `core/PitchTables.h` and `formats/LoadResult.h`, and the formatter reflows the trailing comments and `clampToInt32`. None of that changes meaning.

The part that needs care is the other loaders. The STM table and the S3M switch have to map to exactly the same numbers as before. Any header that still includes `engine/` or `model/` paths needs a look. A round-trip test should cover a set-volume cell with a parameter above 64 and check it is clamped to 64 while other effects pass through unchanged. It should also cover the STM speed nibble swap and a few S3M commands. The viewer test moves from a corpus file to a generated MOD, which also exercises this decoder.